Today the station's own callsign is stored inside the link connection state, alongside the per-session fields such as RemoteCallsign, ConnectPending and SessionActive. That mixes station identity with the state of one link. The callsign should belong to the station itself, while the connection and YAPP state are reached through the station. Tests must follow the new layout.

Right now Station holds `conn` as a plain member, and MyCallsign sits inside it next to RemoteCallsign, SendSeq, AckSeq, Unacknowledged, TimerRecovery and the pending flags. The callsign is set by TNC setup and by opening a serial or TCP carrier. It is not per-link state, so keeping it in `conn` couples identity to one connection. I am moving MyCallsign onto Station directly. I am also replacing direct access to `conn` and `yapp` with accessor calls, `conn()` and `yapp()`. That probably prepares for the station to own its link state in a different shape later. Accessors keep call sites stable if that happens.

This file's tests only need mechanical updates. The serial toggle test now checks `s->MyCallsign` for "N0CALL-7". The carrier-cancel test reads ConnectPending through `s->conn()`. The converse table, TCP carrier, TNC setup and window/T1 tests need the same change. Any production code that reads `conn.MyCallsign` when it encodes frames or matches the UA must switch too, and that still needs a look. The assertions themselves stay the same. They should pin down that the callsign still lands where it did and that a pending connect is cancelled.